Number parsing spends more time than it should on the digits of the integer and fraction parts. Each run is taken piecemeal: eight at a time only while the value is small, then one digit at a time with a comparison per digit, before the overflow-checked loop. Typical JSON numbers, short fractions and mid-length integers, pay for repeated checks on every digit. I want digit runs that certainly fit in 64 bits to be consumed in one step. The parsed value, the exponent and the error behaviour must stay exactly as they are today, including when a run is long enough to overflow.

Today `read_number` handles the digits after the first nonzero integer digit, and the digits after the decimal point, in three stages. First it runs an eight-digit loop, but only while at least eight bytes remain, the significand is below 10^11 and `eight_digits` says all eight bytes are digits. Next comes a single-digit loop that runs while the significand is below 10^18. Last, a digit-by-digit loop applies the `digit_fits` overflow test. In the fraction, the first two stages also lower `exponent` by one per digit. So an ordinary number costs a failed eight-byte check, then a per-digit loop with a digit test and a magnitude compare, and only then the tested loop.

My plan is to split the work in two: find how long the digit run is, then decide once whether all of it fits. I will measure the run eight bytes at a time with the same nibble trick the old check used. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. Instead of comparing the whole word, I will XOR both parts against 0x30 per byte and OR them into a word that is nonzero at the bad bytes. `std::countr_zero` of that word, divided by 8, gives the position of the first non-digit. That holds on the little-endian loads that `parse_eight_digits` already relies on. A carry from adding 6 to a byte at 0xFA or above can only spill into higher bytes, so the lowest bad byte is still found correctly. Fewer than eight bytes left are scanned one at a time.

If the run fits, I compute its value with `parse_eight_digits` over whole groups of eight and a plain loop for the rest. Then the significand becomes significand × 10^run + value, `p_` moves ahead by run, and in the fraction `exponent` drops by run. The fit test is count ≤ 19 and significand < 10^(19−count), read from a 20-entry table of powers of ten. The bound holds because the result is below (10^(19−count) − 1)·10^count + 10^count = 10^19, which is less than 2^64. So every digit would also have passed `digit_fits`, and the result is identical. If the run does not fit, I take none of it and leave the whole run to the existing tested loop. I could have kept a partial fast path that takes as much as fits, but long runs are rare and the tested loop already gives the exact answer. Keeping one all-or-nothing check makes the common case a single branch. The old `eight_digits` is then unused and goes away.

Edge cases to watch. A run of length 0 in the integer part multiplies by 10^0 and adds 0, which is harmless. The fraction part can start from a significand that is already near 2^64 because of a long integer part. In that case even count 0 or 1 fails the fit test, and the tested loop with its `fraction_dropped` handling takes over as before. The leading-zero check on the zero branch is untouched. I also need to make sure `<bit>` is included for `std::countr_zero`, and probably `<cstddef>` for `size_t`.

Nothing else in the file should need changing. The tested loops after each fast path stay as they are.

Tests should cover runs of exactly 19 and 20 digits. They should cover 18446744073709551615 and 18446744073709551616, plus 10^19 − 1 and 10^19. Runs should end at every position inside an eight-byte block and cross block edges, with the input ending fewer than eight bytes after the number. Terminators just outside the digit range, such as '/' and ':', and high bytes at 0xFA or above right after digits, should all be tried. Fractions after a large integer part need a case, and every case should check the exponent exactly, comparing parsed doubles against the current results.